Reducing an image is slower than it needs to be. The public colour helpers for quantising a colour and for mapping a lattice cell back to a colour both validate the level count on every call. The reducer calls the quantiser once per source pixel in each counting pass, and the lattice mapper once per used cell when it builds the palette, so the same check repeats thousands of times per pass. The level count should be validated once per pass, not once per pixel. The public helpers must still reject bad level counts, and the reduced output must stay exactly the same.

Right now `QuantiseColour` and `LatticeColour` each call `RequireLevels(levels)`, cast to `uint32_t`, and then do the arithmetic. `CountingPass` calls `QuantiseColour` inside the x loop, with `levels` fixed for the whole pass. `Result` calls `LatticeColour` for every used cell, with `passLevels_` fixed. So every pixel pays for a validation whose answer cannot change within the pass. That is the whole cost I want to remove.

My plan is to split each public function in two. An internal, unchecked core goes in the anonymous namespace and takes the level count already as `uint32_t`. The public wrapper keeps `RequireLevels` and then calls the core. The reducer calls the cores directly. I prefer this to adding a "skip check" flag to the public functions. A flag would widen the public surface and still leave a branch in the hot loop. Moving the anonymous namespace's closing brace below the two cores keeps them private to this file. The quantise lambda and the channel lambda stay exactly as they are, so the results are bit-identical, including the `kNoDither` path.

Edge cases matter, because the unchecked cores rely on the caller. `Lattice` divides by `level - 1`, so a level count of 1 would divide by zero. A zero count would also break the modulo. The checked wrappers still guard public callers. Inside the reducer, I need to confirm that the levels reaching `CountingPass` are always in range. They come from `kMostLevels` and from the binary search between `lo` and `hi`, so they probably are. I should still check whether `CountingPass` validates them itself or whether I should add one `RequireLevels` at its top, to match the new comment's promise of checking once per pass. `Result` uses `passLevels_`, which is probably set by the last pass and so was already checked there.

While I'm in `ReduceImage`, the search's lower bound is a bare `2`. I'll replace it with `kFewestLevels`, presumably the same minimum that `RequireLevels` enforces, so the two can't drift apart. I need to check that the constant is defined where this file can see it and that its value is 2. Otherwise the search range changes, and so does the output. No other callers should need to change, because the public signatures stay the same.

Tests should pin two things. First, `QuantiseColour` and `LatticeColour` must still reject out-of-range level counts in whatever way `RequireLevels` does. They must also return the same values as before for a sample of colours, dither offsets and levels, including the smallest valid count and `kMostLevels`. Second, a full `ReduceImage` on a fixed image must give an unchanged palette and pixel output for both the dithered path and the binary-search path. That shows the switch to the unchecked cores and the new lower bound change nothing visible.